When connected and viewing one output channel's page (for example Out3), a keyboard user can Tab through every control on the page and press Space on each one. Nothing today guarantees that this only affects the channel being shown. A control that forgets its channel index, or falls back to a default, could mute, bypass or rewrite another output without anyone noticing. We want a check that Space on every reachable control of a channel page changes only that channel, both in the device's state and in the frames sent. Dialogs or lists opened along the way are dismissed with Esc.

The TabReach fixture already walks focus with Tab and has helpers I can use: startUploaded, settle, showPage, activate, deviceBlock, frames, clear, pumpFor and nameOf. The EveryDialog test counts dialogs reached this way. No current test presses anything on a channel page and then checks that the effects stay within that channel. That is a real risk, because page controls are probably shared widgets reparameterised by the channel on show, and a stale index would quietly write to the wrong output.

I'll start connected with the upload done, show Out3, and take a snapshot of the device block. To compare only the other channels, I'll build a copy of the block with Out3's own parts zeroed. Those parts are its output record at recordOffset(kOut3), sized kOutputRecordSize. They also include its two-byte word in kBandBypass and its bit in the kOutputMute and kOutputEqBypass masks. The mask bit is indexed kOut3 - 2, which I take to mean the masks skip the first two channels. That is an inference from the layout and still needs a look against the emu::block definitions. Out3 itself is index 4. After the walk I compare the two masked copies byte by byte and report the indices that differ, so a failure names its offsets.

For the walk, I'll start focus on the connect button rzbMenuLink and Tab until focus returns to it, with a hard cap of 1000 steps against a cycle that never closes. Space goes only to widgets inside rzgMain, and only once each, tracked in a set. After each Space, whatever opened gets dismissed. I'll check for an active popup first, then an active modal, send Escape to it and pump events. That repeats a few times for nested popups and stops when nothing is open or the main window is on top. Then I'll require settle() and a non-null focus widget, so a dismissed dialog that leaves focus nowhere fails with the widget's name.

Edge cases: pressing Space twice on a toggle would undo itself, which is one reason for the once-only rule. Focus landing outside the area, for example in the menu, is skipped rather than pressed. A page with too few focus stops would make the test pass vacuously, so I'll require more than 20 pressed widgets.

On the wire, I'll clear frames before the walk. I'll then assert that an EQ bypass frame for Out3 with value 1 was sent, so the test shows something actually happened. Every frame must also have a non-empty payload whose first byte is kOut3. That relies on each channel command carrying the channel in byte 0, which probably holds for this protocol but is worth confirming for every command a page control can send.